Today the main window can only export the shown recordings as a CSV file. There is no way to print the display, to save it as a PDF document, or to see statistics about what is shown. Users want to print the current display, save it to a PDF file, and view statistics from the View menu. The program should remember the paper, orientation and margins last chosen for printing. The command-line export should also write a PDF when the file name ends in .pdf, so that catalogues can be shared as readable pages rather than spreadsheets.

The main window header has the File menu commands for import, export and restoring a backup. Its ChooseExportFile takes only a suggested name, and the caption and filter are probably fixed inside it to a CSV export dialog. The window keeps m_sDisplayStatement and m_bHasRecords for what is on show, but it keeps no page settings. So printing and PDF output have nowhere to keep state and no dialog to reuse. I want to add three handlers: mnuViewStatistics_Click, mnuFilePrint_Click and mnuFileExportPdf_Click. The File menu dispatcher will route items 3 and 4 to the PDF and print handlers. All three first need a display to work on, so HasDisplayToShow(sWhat) is a shared guard that tells the user there is nothing to do that to. CatalogueIsEmpty separates an empty catalogue from an empty Selection. PagesOfDisplay builds a DisplayPages value from the grid. I expect that type to come from interchange/PdfExport.h so that the command-line export draws the same pages.

Rather than write a second file chooser, I will give ChooseExportFile a caption and a filter, with defaults that keep the current CSV callers as they are. A QPageLayout member, set from PdfExport::defaultLayout(), remembers the paper choice between prints. Whether it should persist to the ini file still needs a look.

Elsewhere, the command line picks PDF by extension through isPdfFile. It also needs a QGuiApplication with the offscreen platform so that pages can be drawn without a display. Exporter::targetRefusal must accept overwriting an existing file that begins with "%PDF-". A test should run --export with a .pdf path and a selection, then check for exit status 0 and a file that starts with "%PDF-".